The settings window has no place to manage folders that get converted automatically after login. The file-manager integration page only adds or removes the file-manager actions and documents the URL scheme. Users should be able to choose and keep those auto-convert folders from that same page, next to the other desktop-integration options, so the feature can be set up without editing anything by hand.

Right now SettingsWindow builds its integration tab from the FileManagerActions object alone. The tab therefore never sees the settings store or any auto-convert service, so it cannot host a section for them. The auto-convert autostart object is going to live in AppState next to fileManagerActions. So I need to thread it through: MainWindow::showSettings passes m_state->autoConvert(), SettingsWindow takes the extra pointer, and the integration tab receives both the settings store and that pointer.

I place the new parameter before parent and default it to nullptr. That way callers that only want the old pages and pass no parent keep compiling, and a window built without it simply has no auto-convert section. The tab checks the pointer and adds the section only when it is set. The other option was to make the tab fetch the service on its own, but that would hide a dependency that the constructors otherwise make explicit. The header comment should state the null behaviour. A test should check two things: a SettingsWindow built without autoConvert still shows four tabs, and the integration page includes the section exactly when a service is supplied.